Every write-ahead log frame that SQLite writes becomes two system write calls, one for the frame's header and one for its page. A statement that commits on its own therefore pays for several write calls where one would do. The log's writes should be gathered so that a commit in normal locking mode reaches the system as a single write. This must not cost durability: every commit of a process killed mid-run must still be in the log, in both locking modes. The tests should prove both halves, the gathering and the surviving commits.

The test TheLogKeepsEveryCommitOfAKilledProcess runs each case in a writer process that is killed afterwards. It does this for both normal and exclusive locking, then checks from the parent that the rows are there. Today each case's writer returns nothing, and the lambda handed to GetoeteterSchreiber always returns 0. So the test only shows that commits survive. It cannot say anything about how many writes they cost. Once the file layer gathers log writes, the test also has to catch a layer that silently stops gathering, because that is the whole point of the work.

The counters the file layer now keeps count writes asked of log files and writes passed on to the system, since the process started. They live in the writer's own process, and that process is killed. The only way out for them is the code the writer returns, which GetoeteterSchreiber probably carries back to the parent. So I'm changing each case's writer to take the locking mode and return an int: 0 when all is well, or a code for what went wrong. The "a commit per row" case reads the counters before and after its 200 inserts. It then checks two things. At least 400 writes must be asked, a header and a page per frame at the least. And in normal mode at most 201 must be passed on: one per commit, plus one for the log's own header on the first commit. Exclusive mode keeps the log's index in SQLite's own memory and has no shared-memory barrier, so nothing is gathered there and only the asked count is checked. A failure returns 3, and the ASSERT_EQ message names 3 so a failure reads plainly. Counting calls is deterministic, and a timing would not be.

The "headers written anew" case matters more now. There SQLite rewrites the headers of frames already in the log at commit time, the commit frame's last. Those writes don't follow on from what was gathered, so the layer must pass the gathered bytes on before it writes out of sequence. The commit frame's page must also go on at once, so that a full disk fails the commit's own write. This case keeps its row check, returns 0, and ignores the mode.

In ATransactionTakesEffectWholeOrNotAtAll, a many-page transaction and an index built over existing rows go into the WAL log whole. Their gathered writes should never exceed what one write call takes. The layer caps this at 0x1FFFF bytes, because the wrapped layer takes a larger count modulo 0x20000 and reports a longer write as a full disk. I only need to widen that test's comment to say so. Whether anything there should assert on the counters still needs a look.

The test should pin down three things: the 200 rows with their expected MAX, the 400 updated rows with the rewritten headers, and in normal mode no more than one passed-on write per commit plus the log header. Together these show that gathering happens and that no committed byte is lost when the process dies.